The round-trip tests check that keyframe offset and rotation words survive export and import. They never check that a rotation, once read from the level, packs back to the same rotation. A lossy or wrong packing could pass unnoticed. The tests should catch that.

pose_words gathers a keyframe's words for comparison across export and import. It takes the three offset words at w + 6 to w + 9. It then takes each rotation entry's words from read_rotation_entries, starting past a header of 10 words for code_tr1_ub and earlier versions, or 9 words otherwise. It compares raw words only, so it never shows that pack_rotation reproduces the rotation that was decoded. If packing drifted, the words written on export could be wrong. A comparison of two exports that drift the same way might still agree.

The helper already visits every entry of every keyframe the tests use, so I put the check there rather than writing a separate loop. For each entry I pack e.rotation with the level's version_code. I then require degrees_between of the packed rotation and e.rotation to be under 1e-3. I use a tolerance rather than exact equality because packing quantizes the angles. The loop body needs braces now that it does two things. The helper's comment should also say that packing a read rotation gives it back.